While the lock is up, another program can change the server's keyboard mapping. The keys then produce different symbols than when the lock began, and the right password can no longer be typed. The lock should notice such a change, put the original symbols back on every key that differs, and log a line saying so. A second problem: when the password window sits in a window manager's frame and is taken off screen together with that frame, the lock does not reliably bring it back. It should reappear either way.

Today ScreenEvents records the XInput extension, the shape event number and the every-desktop request, but nothing about the keyboard. The lock never looks at the mapping, so a client calling XChangeKeyboardMapping, or changing the map through XKB, goes unanswered. I will take a snapshot of the mapping when the keeper starts, using XDisplayKeycodes and XGetKeyboardMapping. I will watch both the core mapping event and the XKB event, since a change made through XKB may only be announced there, so the keyboard extension's event number goes into ScreenEvents.

I compare the current map with the snapshot key by key and restore only the keys that differ, rather than rewriting the whole map. Restoring also raises a mapping event. On that second round nothing differs, so the function returns false and no second log line is written, and there is no endless loop. Another program may also change the number of symbols per key. I treat the columns past a mapping's width as NoSymbol, so a wider map whose extra columns are empty still counts as the same.

For the frame case, TopOf lives in the implementation's anonymous namespace. The keeper needs it, so it becomes the public TopWindowOf. Next to MapWindowAgain I add UnmapOwnWindow. Only the window manager maps a frame, so when the frame is unmapped, the lock unmaps its own window, which makes the manager let the frame go, and then maps the window again. Tests should cover three things. First, after a foreign program remaps a password key, the right password still ends the show. Second, after the password window is unmapped, the test waits for the UnmapNotify and the password still works. Third, an unchanged mapping logs nothing.